The receive-path benchmark stops short of what a host actually experiences. It stands in a hand-written module and copies each record into the library's own list kind, guessing at what the host's list would cost. The plug-in module's real data call and its per-record hand-over are never measured, and the host's own list, reached through its interface, is never filled. I want the benchmark to also time a genuine host data call into the host kit's list. It should still time the plug-in's share on its own, and check every record against expected.txt in both ways.

Today `BenchModule` implements `IParserModule` by hand. Roles are `role <= 1`, `OutputList` only counts stray outputs, `WriteData` and `WriteText` echo their sizes, and `AddStandardFields` forwards to `AddStandardRecordFields`. Its `AppendResult` checks the record, bumps `rec->Output.Count`, and, unless `Copy` is false, copies text and items into a `TParsedDataList`. `Path::Block` calls `source_->ProcessBlock` directly and then clears that list. So the three benchmarks (clean, dirty, clean without the copy) measure the data source and a copy into our own list type. They never enter `TqonPlugin::DataCall` or its `AppendResult`.

That gap matters because the real hand-over has costs of its own. There is the per-call setup in `DataCall`, resolving the host's output descriptor, and the host list's own copies through its interface. The "copy allocs" counter claims to stand for what the host's list would allocate, but it counts our list's allocations, not the host's.

I'll make `BenchModule` a `TqonPlugin`. I'll construct it with a null handle and zero, call `AfterConstruction`, and enable the Request and Parsing roles. That replaces the old role predicate, and all the stubbed overrides go away. The data source then needs to be driven from inside a data call. The module's `Events.OnProcessData` hook calls `source_->ProcessBlock(*rec)` and returns `rec->Output.Count` as the result. I could keep the fake module and only swap in a host list, but that would still skip `DataCall`'s per-call work, which is exactly what I want in view. I still want the plug-in's share alone, so a `Direct` flag keeps the old behaviour: records go into `Answer` and `Output.Count` is bumped by hand. Without it, records go through `TqonPlugin::AppendResult`. The benchmarks become `BM_ReceivePath*` (direct) and `BM_DataCall*` (host kit list) for both streams. The separate no-copy variant goes; comparing the two modes is the more useful split.

In data-call mode, `Block` has to look like a host's call. `Params` gets a host-kit list's interface variable, and `Output.Kind` is `kKindListIntf` with `Output.Data` pointing at a second host-kit list. After each call that answer list is cleared, as a host taking the answer would. I call `Module.ProcessDataCall(&block)` instead of `ProcessBlock`. The checks against expected.txt still run first in the override, before either hand-over. The `Log` override now takes `TLogLevel`. The "outside a data call" check disappears with `OutputList`. Since both modes now run, I print the dirty stream's log-line count only once, in the data-call pass.

The counter becomes "edge allocs": allocations made while a record is handed over. I measure them around the whole hand-over, so in a data call they mostly reflect the host list's copies. `Measure` takes the mode before the feed. The clean and dirty feeds become shared free functions `Clean` and `Dirty`. Includes change to match: the host kit list and the plugin header come in, and the parser module, standard fields and tick headers go out.

`VerifyAll` must run both modes over both streams. Each pass has to yield exactly `kAnswers` records with no mismatches, or the run fails before timing. That pins that the real `AppendResult` path sees the same records as the direct one. During timing, a lost answer still marks the run with an error. The plug-in's own unit tests should separately pin that the host's output list is resolved once per call rather than per record, and that a bad pointer is refused. The benchmark only shows the cost.